A non-destructive Exact Probe keeps its backup of overwritten sectors only in memory. After a crash or a power cut, those sectors cannot be put back. The journal should live in a per-user state folder that survives reboots. Every Os implementation, including the recording wrapper used in tests, must support it.

The platform Os interface is gaining five pure virtuals so that BackupJournal can write its journal to disk before each probe write. The new functions append durably, read, list, delete, and report the state folder. RecordingOs is a final wrapper that forwards most calls to `real_`, and it will not compile until it overrides all five. It only needs to record what the probe itself does to disks, so I forward each call straight to `real_`. FaultyOs takes the same approach with `inner_`. I am not adding recording or fault injection here. SimOs can already simulate a full disk through FailStateAppendsAfter, which is probably the better place to test failed appends.

The signatures must match the base exactly. That means std::span<const std::uint8_t> for the bytes and std::optional<std::vector<std::uint8_t>> for reads, so this file needs <optional> and <span>, included directly or through the interface header. A test should check that a run under RecordingOs still writes and removes the journal file in the real folder, and that the recorded call log does not change.